The account chooser lists of the ledger and trial balance are filled by their own hand-written query over the year's documents and lines, joined to the chart for tax-only accounts. The balance already reads the same documents through the shared period reader, so the two can differ in how the year, branch and period are applied. The chooser should read through that same path, and the chart's tax-only routing should be read once and shared by both. The lists must come out exactly as today: same accounts, same order by first appearance, same income/expense marks.

Today FillChooserLists builds a SQL statement by hand. It joins Parastat to Kiniseis and left-joins the shared Log chart on Type = 3 and the four chart keys to get TaxisType. It filters by year, by branch when one is chosen, and by the period unless wholeYear is set, and orders by ParDate, AA and KinisiNbr. Each code's first row wins. In a trial balance, a code starting with '0' is marked as income or expense by TaxisType or is skipped. A skipped row is never added to the seen set, so a later routed line of the same code can still be taken. BalanceRead, in the same file, already reads through PeriodReader with PeriodChoice and ledgerBranch. It keeps its own small class, BalanceTaxisCodes, which loads the type-3 accounts' TaxisFPAPerCode once.

So the document filter lives in two places, documentFilter plus the join here and the period reader there. The chart lookup is also done twice, once per line in SQL and once as an in-memory table. I want one reader and one chart table. I'll generalise the balance's class into a shared one in the anonymous namespace. It loads PrimeLog, SecLog, FPAType, FPAKat, COALESCE(TaxisType, 0) and TaxisFPAPerCode and returns both fields for a key. When there is no entry it returns a default, meaning no routing. BalanceRead then takes `.perCode`, and the old class goes away. Once nothing uses them, the `year` helper and documentFilter can go too.

For the chooser I'll build a PeriodChoice with empty bounds when wholeYear is set, or else ledgerDate of the period start and end, plus the year and ledgerBranch. I read the documents first, ranking each document's date with DateRanking so dates compare as integers, then read the lines with the five chart columns. The code, date rank and line number sit at the column positions the reader gives, which are probably its leading columns. That needs checking: r.text(2) must be the code and r.integer(1) the line number. I won't rely on lines coming in date order. Instead each code keeps the smallest triple of date rank, document index and line number, and the final list is sorted by that triple. A plain first-seen rule would depend on the reader's order, and sorting keeps the old ParDate, AA, KinisiNbr order. That holds as long as the document index follows AA within a date, which it probably does since the reader works in key order. I should confirm that.

The edge cases need care. Blank codes stay out. An unrouted tax-only line returns before it is inserted, so, as before, a later routed line of the same code can still enter. A code that already has an earlier entry rejects later lines before the tax check runs. The account's date now comes from the ranking's stored text rather than from ParDate directly. It should be the same string, but that is worth checking for null dates. Kat and type keep their positions as ints in the struct.

Nothing outside this file should need to change, unless the chooser's callers depend on hashing order, which they shouldn't after the sort.

Tests should pin down several things. The chooser order must match the old query across several dates, with documents out of key order. Branch filtering must hold, and whole year must differ from a period. The (ΕΣΟΔΩΝ) and (ΕΞΟΔΩΝ) marks must still appear, and an unrouted '0' line must be dropped while a later routed line of the same code is kept. The balance's VAT rows for tax-only lines must stay exactly as before.